The Windows build of Korvalo has no way to stop the TIA-MC machine and look inside it. It starts and runs until the window closes, and it cannot be paused for inspection, not even before the first instruction. A monitor is wanted that takes commands from standard input. It needs a quit command, a key to break in, and a "--monitor" command-line option so the machine is held before it executes anything. While the machine is held, the window has to stay responsive.

Today WinMain runs the start-up steps, mutes the audio and then calls runTiaMachine, which never returns. The whole frame loop is hidden inside that call, so WinMain has no point between start-up and the first frame where it could ask for a stop. I am splitting it in two. startTiaMachine does the setup and loads Derev.tia, WinMain then looks at its command-line arguments, and a plain endless loop calls runTiaFrame. The monitor stop is requested after the machine starts but before the first frame runs. That ordering is what holds the machine before its first instruction. The command line now reaches WinMain, where it used to be ignored, and monitorOptionGiven checks it for "--monitor". startMonitorConsole runs early, next to the console setup. If there is no standard input, the monitor stays off.

While the machine is held, pacingStep no longer runs, so window messages would pile up and the window would freeze. In the host I am pulling the body of pacingStep apart into showBackBuffer, handleWindowMessage and followDisplayCheck. monitorIdle then reuses them: it shows the last picture again and drains every waiting message, not just one. That keeps moving the window, switching to full screen and closing all working, and WM_QUIT still exits through the shutdown routine. monitorIdle does not count a frame, so the frames-per-second figure printed at exit probably includes the time spent held. F9 becomes the monitor's key, and the key-hook test needs a row that pins it.